The engine rendering tests cover silence before and after notes and sample-rate changes, but nothing checks what happens when the sound set or the scale changes. That leaves a gap. Picking another sound set should silence the notes that are held and make the next note use the new set. Picking the set that is already loaded, or a row past the end of the list, should change nothing. A chosen scale should shift only the notes that start after it, and the root setting should move where it applies. These tests should run on a single thread; the stress test handles switches made from other threads.

The EngineRendering fixture now derives from PlainSoundSet, which writes a single set into folder "01-Plain" with the default tones. With only one set there is nothing to switch to, so I can't test the switch path with this fixture. I'll base the fixture directly on SoundSetFixture. In its SetUp I'll write three sets and deliberately write them out of order: code 3 "Third", then code 1 "First" with the default TestSoundSet, then code 2 "Second". The table is supposed to sort by code, so a row lookup that trusted discovery order would fail. Each set gets a distinct period, 100, 125 or 80 samples, and Third and Second get quieter amplitudes, so a measured period shows which set is playing.

For the switch test I'll load the dry plugin, hold middle C and measure a 100-sample period along with the RMS level. Then I'll set kSoundSetRow first to 0 (the set already loaded) and then to 3 (past the three rows). After each, the held note should carry on at the same level, within 1%, and the same period. Next I'll set row 2. Its comment says folder 03, code 2, and getParameter(kSoundSet) should read back 2. Over a 22050-frame render with no events, everything from frame 11025 on must be exactly zero, with every sample finite. A fresh note must then have a 125-sample period and a peak below 0.31, which matches the quieter 0.3 wave of Third. The slack between the switch and the required silence allows for a short fade. Checking for exact zero rather than "small" catches a voice left ringing at low level.

Scales are picked in the editor, and no host call reaches that choice, so I can't drive them through the loaded module. Instead I'll build a VstSynth in the test binary with a null host callback. It reads the same data folder, and I'll feed it the dry values by calling setParameter directly. A small lambda plays one note for 0.2 s (8820 frames), then releases it over 22050 frames so that notes don't overlap. It returns the period of the held part. This needs plugin/VstSynth.h and <vector> included.

With writeScale("Test") offsets of 50 on the second step and 200 on the twelfth, C# (61) first plays in equal temperament, at 100 divided by a semitone. That confirms nothing is applied until a table is chosen. After tuning().setTable("Test"), note 73 lands on the 50 offset. The engine applies an offset in semitones as a factor of 1 + offset / 16.351599, so I'll pin that exact formula rather than a true cents ratio. Note 60 has zero offset and stays at 100. Because every note is released before the next one starts, the test never holds a note across the change.

The root case matters most. With kMicroTuningRoot set to 2 (D), C# becomes the eleventh step above D and takes the 200 offset, while D becomes the root with zero offset and plays two equal semitones above C. If the root were applied with the wrong sign, or only to the table index, these two notes would show it.

Removing PlainSoundSet from the fixture header is tidy, but I still need to check whether any other test suite derives from it before I delete it. The tolerances of 0.01 samples on the periods assume the interpolated zero-crossing measure stays this precise at these lengths, tighter than the 0.02 the existing sample-rate test relies on.